Reading a host drive's table is copied in several places, and each copy handles the entry count its own way. When the remote connection is gone, the read still makes a pointless second attempt. All reads should behave the same and stop at once when the connection is lost.

Today CHostDrive::ReadTable makes two attempts. Each one zeroes the buffer, primes HDTABLE_COUNT with HDTABLE_MAX_ENTRIES and HDTABLE_WORD1 with its fixed value, then calls ctl_get_host_drive_table. On success it rewrites the count from Count(table). The same priming block appears in the CHostDrive constructor, which clamps the count, and in CController::ReadHostTable, which also has a controller-wide variant. I am moving it into one ReadHostDriveTable helper with a controllerWide flag, because the copies have already drifted apart on how they treat the count. Since the constructor's clamp is going away, the helper probably has to reject an oversized count as MODERR_PROTOCOL. I still need to check that the count it leaves in the table matches what the old Count(table) rewrite gave, because later code here reads it.

The second change is about retries. If ConnectionLost(error) is true, the loop breaks instead of retrying, since every later request would fail the same way. Any other failure still gets its one retry. In both cases error keeps the last code and the function returns false. A test should check three things. A lost-socket code leads to exactly one driver call. An ordinary failure leads to two. A successful read returns true with a count no larger than HDTABLE_MAX_ENTRIES.